The string-list editor and the mons editor each keep their own saved and current values and their own undo stack. Each one separately pushes a step when an edit actually changes something, shows values when undo or redo runs, marks the stack clean after a save, and resets everything on discard. This bookkeeping is copied between editors, and the copies can drift apart in small ways, such as when an unchanged edit gets recorded or what discard clears. Undo, redo, save and discard should behave identically in every form editor, with one shared implementation behind them and no visible change for users.

Right now StliEditor holds saved_, current_ and a QUndoStack undo_. On start it fills saved_ from the data it read, copies that into current_, and gives undo_ to the dialog. onEdited reads form_->valuesOver(current_). If the result matches current_ it returns. Otherwise it pushes a StateStep<Values> whose apply callback goes through showValues, and showValues sets current_ and refreshes the form. saveChanges sets saved_ to current_ and calls undo_.setClean(). discard shows saved_ again and clears the stack. The mons editor header has the same three members and the same showValues/onEdited pair, so this is real duplication.

I plan to use the shared EditedValues<Values> template that both headers now include. It owns the stack and the two value snapshots, and it offers start(initial, show), edit(after, field), current(), markSaved(), discard() and undoStack(). I could have pulled a helper function out of onEdited, but that leaves the state spread across each editor, and saved/current/clean can still fall out of sync. With the state in one object the invariants hold in a single place. The dialog has to be built before start, because the show callback calls form_->showValues. So the dialog takes values_.undoStack() in its constructor, and start() runs after setSaved. That also means the first values are shown through the same callback that undo uses.

I need to keep several edge cases working. An edit that changes nothing must still push no step, so EditedValues::edit has to keep the after == current check. In saveChanges I take a const reference to values_.current() before writing. After a successful write, markSaved must record the snapshot and set the stack clean, and setSaved then uses current.bytes, which stays valid because markSaved should not replace current. I still need to confirm that in the template. A failed write must leave the stack dirty, and that is unchanged because we return before markSaved. hasUnsavedChanges now exits early when there is no form_, so it never reads values that were never started. discard still does nothing without a form.

Beyond this file, the header swaps its three members for values_ and forwards undoStack() to it. The mons editor gets the same treatment, and its values() accessor becomes values_.current(). The state_step include goes away here, since StateStep is now used only inside the shared template, probably.

Tests should check four things. An edit that leaves the values equal pushes no undo step. Undo and redo restore earlier values in the form and in current(). A successful save makes the stack clean and hasUnsavedChanges false, while a failed write keeps both dirty. Discard restores the saved values and leaves nothing to undo. The undoStack() accessor on the editor must return the same stack the dialog is bound to.